The end-of-match lineup test treats role 17 as a role that is not a replacement, but it never checks the captain role. A captain entry could be mistaken for a replacement and break which player a box shows. The test should cover it.

The EndOfMatch.LineupBoxesWordsExperienceAndStars test builds a small list of LineupEntry values. In it, player 7 leaves box 5 and player 8 comes in, player 7 is also the replaced player in role 19, and player 8 holds role 17. BoxEntry for box 5 is expected to point at index 1, and RoleEntry for 19 at index 4. Role 18 has no entry at all, so nothing checks that a captain role is left out of the replacement logic, the same way the set-piece role 17 is.

I'll add an entry with role 18 for player 8 at the end of the list. Putting it last keeps every existing index stable, so the current BoxEntry and RoleEntry expectations still hold. I'll also extend the comment to say player 8 takes the set pieces and is captain, and that roles 17 and 18 are not replacements. Box 5 must still resolve to index 1 with the extra entry present. I probably shouldn't add more assertions until I've looked at how RoleEntry handles 18.